The floating-point flag reporting (clearing flags, reading raised flags, and saving/restoring FP state around a fit) only builds on x86-64: any other target hits a hard #error because the code reads the MXCSR directly. We want it to build and work on AArch64 too, reporting the standard exception flags there, with the denormal flag simply never set, since AArch64 has no equivalent.

Today clear_fp_flags, raised_fp_flags and FpStateGuard call _mm_getcsr/_mm_setcsr directly. clear_fp_flags masks off the six MXCSR sticky bits, raised_fp_flags tests the DE bit (0x02) for the denormal field because <cfenv> has no name for it, and FpStateGuard saves and restores the whole MXCSR. The #error guard on __x86_64__ is why nothing else compiles. I could scatter #ifdefs through these functions, but that mixes register details into the note logic. Instead I'll move the register access behind a small platform header with four operations: clear status flags, query a denormal-operand flag, read the status word, and write it back. The standard flags stay on <cfenv>, which already works everywhere.

On AArch64 the denormal query should return false, because the FPSR has no input-denormal sticky bit that matches DE in default mode. I'll update the FpFlags comment to say so. The saved_ member's type probably needs to follow whatever the status word type becomes, so I need to check the header declaring FpStateGuard. Tests should check that a division by zero is reported after clear_fp_flags and gone after a clear, that denormal stays false on AArch64, and that FpStateGuard restores the prior flag state when it goes out of scope.